The command line misjudges paths and mistyped commands. A path that exists but cannot be reached, because of a folder without permission above it or a loop of links, is reported as missing. A FIFO given as FILE can block the run. A folder given as FILE is not clearly named as the mistake. A misspelt command gets only a generic complaint. Wanted: a missing path or a folder given as FILE is a usage error (status 2). Any other unreadable path fails with the system's reason (status 1). An unknown command is named, with the valid commands listed.

Today every positional path goes through CLI11's own checks: `CLI::ExistingFile` for FILE in report, preview and thumbnail, and `CLI::ExistingPath` for rename's PATH. Those checks fold every failure to stat a path into "does not exist". A file under a folder I cannot search, or a link loop, gets the same verdict as a typo, and the user is sent looking for the wrong cause. The split I want is simple. A mistake in the command itself exits with status 2. A path the system refuses to open is a runtime failure, exit status 1, with the real reason.

So I replace those checks with two validators of my own over one helper, `namedPath`. It calls `stat`, and only `ENOENT` becomes an error message, the path followed by `strerror(ENOENT)`. Any other `stat` failure returns an empty string, which lets parsing go on, so the command can report the system's reason. For FILE a directory is refused as "is a folder, not a file". PATH for rename accepts folders, since rename walks them. I do not want `access()` or an open here. The validator should only decide what is a usage error, and opening would block on a FIFO. The commands already need their own check of unreadable inputs: an `inputProblem` that stats, refuses anything not a regular file and opens without blocking. With that in place the validator can stay permissive.

There are edge cases. `ENOTDIR`, where some part of the path is a plain file, is not `ENOENT`, so it falls through to the command and is reported there with its reason. That is acceptable, perhaps even better. A FIFO or device passes `namedPath` when given as FILE, because only folders are refused, and then fails in the command as "not a regular file" without being opened. For rename, the folder walk reports the paths it cannot read and goes on, so one bad path does not abort the rest.

The second complaint is the unknown command. When no subcommand matches, parsing probably ends in a `RequiredError`, since a subcommand is required. The leftover word sits in `app.remaining()`. In the catch, and only for a `RequiredError`, I check that no subcommand was parsed and take the first remaining word that does not start with '-'. Then I say "unknown command 'WORD'; the commands are: " followed by the sorted names of all subcommands, plus the usual pointer to --help, and return `kExitUsage`. I collect the names with `get_subcommands` and an accept-all filter so the list stays right when commands are added. Any other parse error still goes through `app.exit(e)` and maps to status 0 or 2 as before. A stray option with no command therefore keeps CLI11's own message.

Elsewhere, the command functions need to return failure when an input cannot be read. The header comment on exit statuses should mention unreadable paths and refused writes.

Tests should run the real program as a child process. A nonexistent FILE or PATH gives status 2 and the "No such file or directory" text. A folder as FILE gives 2 and the folder message. A file under a folder with no search permission gives 1 and the system's reason. That case needs root's access override dropped, or it would pass for the wrong reason. A FIFO as FILE must end with status 1 and must not hang, so an alarm should bound the run. An unknown word gives 2 with the sorted command list. A valid command with a good file still works unchanged.